The drink menu screen (Jiu_dan) and its drink page (JIUSHUI) reach everything through process-wide helpers. These are a console() singleton for keys, room number and screen offset, a lazily created static bar link, find_screen by object name, and free unload_screen and pixel_font functions pulled in through one catch-all header. As a result the screens cannot be built or tested against an isolated room, and there is hidden shared state. Every screen should receive the room it belongs to explicitly and get its keys, settings, bar link, parent screen and unloading from that room. Behaviour should stay unchanged.

Today Jiu_dan pulls its dependencies from globals. console().screen_left places the window, console().keys supplies the KeyMap in key_down, and console().room_no_text feeds the waiter call. The bar link comes from console_bar_link(), a function-local QPointer that creates a wire::BarLink parented to qApp on first use. The static run() looks up its parent with find_screen("roomdesk"), and close_menu calls the free unload_screen. All of this comes from "roomdesk_func.h", which also supplies pixel_font. The screen works only inside one fully set-up process, and it ties the drink menu to a singleton link that nothing owns except the application.

The sibling screens (JIUSHUI, sele_a_song, now_array) are moving to the same model. Each is constructed with a Room& and a role, and the Screen base keeps the room. So I give Jiu_dan a Room& first parameter and pass ScreenRole::DrinkMenu to Screen. Everything that was console() becomes room(): room().values() holds the room-settings fields and room().keys() returns the KeyMap. Unloading becomes room().unload(this). JIUSHUI is created from open_page with room() threaded through, so its constructor gains the same parameter.

For run() I considered keeping console_bar_link() as a fallback. But it is exactly the hidden global I want gone, and keeping it would leave two link owners. Instead run takes a Room& and passes &room.bar_link(), so the room owns the link's lifetime. I still pass wire::BarLink* into the constructor rather than reading room().bar_link() internally. That keeps the constructor's injection point, so a test can hand in its own link. The parent lookup changes from a string name to room.screens().find(ScreenRole::Main), which no longer depends on the main screen's objectName being "roomdesk". The menu stays a transient of the main window, as the comment requires. If find returns null, the menu simply has no parent, which is the same as the old find_screen miss.

The includes change with this. I drop "roomdesk_func.h" and add "room/room.h" and "room/roomsettings.h", since values() fields are read here. I add "ui/fonts.h" and qualify the two font calls as ui::pixel_font. The database path and password still come from program_file and store::console_rooms_password on the roomdesk.ini profile. That part stays as it is, because it is not console state. Every caller of Jiu_dan::run still needs a look, probably in the main menu's key handling, so each can pass its Room. Anything else that called console_bar_link() must switch to the room's link, or it will stop compiling, which is the desired outcome.

For edge cases, the closing guard and the flash guard in key_down stay unchanged. close_menu still stops the timer, closes an open page, unloads, and emits menu_closed, so run's local event loop still quits. The failure text "未连上吧台服务器" in open_menu still depends on the injected link's state.

A test should build a Room with known keys, screen_left and room_no_text, plus a stub or unconnected BarLink. It should construct Jiu_dan directly and check these things: open_menu positions the window at screen_left plus the fixed offset; the close keys taken from room().keys() unload the screen through the room and emit menu_closed; item 0 sends a waiter call carrying that room's number. A second room in the same process should not see the first one's state.